The candump test helper only hands back the bare frame text, such as "123#DEADBEEF", with the timestamp and interface stripped. Some tests need to check the timestamp or the interface as well. They should be able to get the whole candump log lines printed within a time span.

Today CanDump::frames reads lines from the child process until it has `count` frames or `limit` runs out. It runs each line through frameOf, which returns nullopt for probes and for other non-frame lines, and keeps only the frame text. framesWithin is frames with an unbounded count. I want a sibling, linesWithin, that applies the same filtering but keeps the full line. Copying the loop would duplicate the deadline handling. Instead I'll move it into a private collect(count, limit, whole), have frames call it with false and linesWithin with true. frameOf still decides whether a line counts, so probes stay out of the whole-line results too.

While I'm in the loop, the remaining time is computed with duration_cast, which truncates. A sub-millisecond remainder becomes 0, so the loop can stop early. The same happens in ChildProcess::readLine. Using ceil in both places fixes that. A test should check that linesWithin returns the timestamped "(…) vcan0 id#data" form, excludes probe lines, and that frames still returns bare frame text.